When a screen opened from the launcher cannot reach the database, stderr should carry exactly one error message, raised by the screen's first statement. Closing the screen should add nothing further. Today more than one message can appear, which makes the report noisy and hides the real cause.

The existing test in LauncherFicha runs a screen against a connection that fails. It checks that the exit code is 0, that BtnFechar was clicked, that "Sem conexão com o banco de dados" reaches stderr, that "Transaction is not active" does not, and that stderr stays under 20000 characters. None of these catches a second or third error message. The size cap allows plenty of repetition, so the same connection error, or another error raised while the screen shuts down, could be printed again and the test would still pass. The likely cause is that closing the screen runs statements, such as a rollback or a commit, against the dead connection, and each of these reports its own "Erro:".

I want the screen to report the failure once, from its first statement, and to skip any further database work once the connection is known to be bad. I'll still have to check the close and teardown paths to see where the extra messages come from. The test should pin this down by counting occurrences of "Erro:" in stderr and expecting exactly 1, alongside the existing checks.